The MOX-III interpretation cannot reason about the retention scores or about the report's framing. It lacks the auditory Retention percentile, the Faces and Family Pictures percent-retention percentiles, whether the FSIQ goes uninterpreted, and whether the ZANT-III part is present. Rules need these values to say whether retention is good. They also need them to phrase the summary correctly.

The value table in this file maps each MoxValue to its name and to its member of MoxNarrativeState. A static_assert pins its size to kMoxValueCount. The enum is growing by five entries, RetentionPercentile through ZantPartInReport, and kMoxValueCount now ends at ZantPartInReport. So the table must gain matching rows, or the assert fails. The new state members are plain doubles, like the existing critical values, so each row can point straight at its member. There is no need for a separate lookup path. The rows go in enum order after CritAudRecVPA2, which probably matters if the table is indexed by enum position. It still needs a check whether anything relies on that order.

Tests should pin down a few behaviours through this table. MoxValueName must print the new names. has() must turn false when the library gives no retention percentile, because a missing value is not a percentile of 0. The retention rules must also see these values, in particular the rank of 9 or below and the missing case.